When a mount asks for a slot that is already taken, names a mount directory that does not exist or is not a directory, or names a directory that already has a filesystem mounted on it, the refusal should come before any password or keyfile question, whichever interface runs the mount. It should also come before anything is written when a new volume will be mounted to get an ext filesystem. Today these problems surface late or differently per front end, so the user may type a password, or wait through volume creation, only to be refused over something checkable up front.

Right now the check that a typed mount directory exists and is a directory lives as a private helper in the text interface, next to the helper that recognises a slot's own mount directory, which the mount creates when it is missing. Only that interface can use it, and it says nothing about whether the directory already has a filesystem mounted on it, or whether the slot asked for is free. The common mount path in the base user interface only checks that a volume path was given and then goes on to mount.

I want one check of where the mount will land, in the base user interface, so every front end and volume creation can share it. I move the slot-directory helper into this file unchanged and make the directory check a member of UserInterface. It keeps the existing rules and adds a refusal when Core->IsMountPointAvailable says the directory is taken. On top of that I add CheckMountPlace, taking the MountOptions. I call it at the start of the common mount path, after the missing-path check. The text interface calls it before its questions. Volume creation builds a MountOptions with NoFilesystem set and the new SlotNumber from the creation options, so a taken slot stops creation before anything is written.

The edge cases decide the shape. If the volume at options.Path is already mounted, I return at once so the existing already-mounted message still wins over any slot complaint. A mount point counts only when NoFilesystem is off and the path is non-empty; an empty one lets the core choose. The slot can be asked for two ways: by number, or, when no number at or above Core->GetFirstSlotNumber() is given, by naming a slot's own directory, in which case I map the directory back to its slot. A taken slot raises SlotUnavailableMessage. A slot's own directory skips the exists-and-is-a-directory test, because the mount makes it. Any exception from MountPointToSlotNumber simply means the directory is not a slot directory. A stat failure other than ENOENT becomes a SystemException on the path rather than a made-up message.

Other pieces follow. The text interface drops its private copies. VolumeCreationOptions gains a SlotNumber, where 0 means the first free slot. The text interface's retry loop probably also needs its keyfile handling looked at, since it is touched alongside this.

Tests should pin down that a taken slot, given by number or by its own directory, is refused before any password question. A missing directory, a plain file and a directory with a filesystem mounted on it each give their own message. A slot's own directory that does not exist yet is accepted. An already-mounted volume still reports that it is mounted. Creating a volume that will be mounted for an ext filesystem with a taken slot fails before writing.